Each rule settings builder (smoke/flame, smoker, fall, fight, running, intrusion, enter area, queue length, perimeter intrusion, smart motion) repeats the same code to cache its rule descriptor and to construct itself with polygon figures. Define that once so each builder only describes its own rule.

Today each builder's source file has a file-local free function that fills in a RuleDescriptor: class name, topic, state items, log flags, and so on. The same file then has a ruleDescriptor() that keeps the result in a function-local static, and a constructor that passes ruleDescriptor() plus a fresh PolygonFigures to RuleSettingsBuilder. Only the descriptor contents and a few hooks differ between builders. The caching and the constructor are the same code pasted into every file, and a change to how builders are constructed would have to be made in each one.

I'll make the descriptor factory a static member of each builder class, for example smokeFlameSettingsBuilder::makeDescriptor. It also leaves the anonymous namespace, because shared code now has to reach it by name. Then I delete the per-file ruleDescriptor() and constructor. The shared header or base (probably a CRTP-style template) has to provide the cached static descriptor and a constructor that passes PolygonFigures. The class declarations need the matching static member declared. kStateItems now sits at namespace scope. As a const array it should still have internal linkage, but I'll confirm nothing clashes. Hooks such as onParamReadFailed and onNotificationOffered stay where they are. A test should check that each builder still exposes the same className, topic and state items, and that the descriptor is built only once.